The selecting-priority byte and the kind-to-display-flag mapping are decoded by hand in several places, each with its own copies of 3, 2 and 3. Those copies can drift apart, and one already maps steel wrongly. Every caller should read both the same way.

SelectAtPoint walks the three priority slots, shifting SelectingPriority by two bits per slot and masking with 3. It then picks the display bit with a ternary that sends anything not object or terrain to ShowSteel. KindPickable, PickAt and the settings file code repeat the same shifts and masks. The placing code has its own DisplayFlagOf, which maps steel to ShowTerrain. That is wrong, though placing probably only ever deals with objects and terrain.

I want one definition shared by all callers, so I'll put it next to the flag constants. It covers a count of kinds, the bits per kind, an accessor for the kind in a slot, and ShowFlagOf, which returns 0 for PartNone. SelectAtPoint still skips PartNone before it tests the flag. For the other callers, 0 means that kind never counts as shown. The old SelectAtPoint ternary never yields 0, so it needed the PartNone skip; with ShowFlagOf the flag test alone would skip PartNone. The settings file's own KindCount and KindBits go away. A test should check that the default 0x2D decodes to objects, steel, terrain in that order, and that picking respects it.